When "show curve" is pressed in the interpolation dialog, the Hermite preview window opens wherever it was last, and it can land on top of the dialog where the speeds are typed. It should open next to the dialog, on screen, so the curve and the fields are both visible.

Right now showHermitePreview takes only the preview window and the two speeds. It recomputes the curve, hides the window, shows it again with SW_SHOWNA so the dialog keeps focus, and then repaints it. Nothing sets its position, so it can sit over the dialog or somewhere unrelated. The function needs to know which window to sit beside. So I give it a `beside` handle, and the caller in onShowCurve passes the dialog. The header comment should say where the window goes: to the right of `beside`, or to its left when the right side would leave the screen's work area.

For placement I read both window rects and the work area of the monitor nearest `beside`. I keep the preview's size and align its top with the dialog's top. It goes left only if the right side overflows and the left side actually fits. Otherwise it stays on the right. If either rect can't be read, the window stays where it is. The move uses SWP_NOACTIVATE and SWP_NOZORDER, so focus stays in the dialog. It happens while the window is hidden, so it doesn't visibly jump.